The test host answers string calculator codes such as the aircraft title, type and model from a separate table that has nothing to do with the aircraft's variables. The trace gauge tests should set the aircraft's identity through the simulated aircraft itself, so the simulator behaves as one consistent model. They also need to cover an aircraft that gives only part of its identity, or none of it.

Today the trace log tests fill `host_.sim().calculatorTexts` with the three identity codes in `SetUp`. `AnIdentityCodeWithoutTextKeepsThePreviousText` empties that table and checks that a reset still logs the old title, type and model. The host is moving to a `Calculator` that reads the aircraft's texts, and `calculatorTexts` goes away, so the test has to be rewritten. The fixture's `SetAircraft` will write `TITLE`, `ATC TYPE` and `ATC MODEL` onto the aircraft. `Start` will fill in the usual identity only when no title has been set, and `StartUnnamed` will start with no identity at all.

I will write this test against `StartUnnamed`. It pins down that the first load logs empty Title, Type and Model. After that only the title gets a value and the test clicks reset. The logged line must then carry the new title, while Type and Model stay empty as before. This shows that a code with no text leaves its copy untouched and does not blank or stale-fill the others. The old "keeps the previous text" case is then only a special case of this one.